When a record in user.dat loses a line, every later record starts one line early, so passwords and nicknames end up in the setting lines. The server currently loads such a file without complaint, and lookups and settings are then wrong for everyone after the damaged record. Loading should stop with a clear error that names the file, the line and the bad value, and it should keep whatever was loaded before. A final record that is cut short, or settings left empty, must still load.

Today `UserDatabase::Load` just assigns `ReadLines(file)` to `UserBase` and checks nothing. Records are read in blocks of `kRecordLines`, with the nickname and password first and then the settings from `kEcho` to `kSpy`. If one line goes missing, every later block is shifted by one, and nothing notices. Setting lines normally hold one character or nothing. A shifted block puts a nickname, a password or a longer value on a setting line, so a setting line of more than one character is a workable sign of damage. I won't require exactly Y or N, because existing files may hold empty settings, and I'd rather reject only what is plainly wrong. This check can miss a shift that happens to land a one-character value there. I won't try to repair or realign the records either, because guessing what was lost is worse than refusing.

I'll only check complete records. A trailing partial record, such as Amy's with "Y and more" in the `kServOp` slot, still loads the way it does now. The error is a `FileError` that reads "Damaged file <path>, line N: '<value>' is no setting; a record above is cut short", with N counted from 1. I throw it before assigning to `UserBase`, so a failed load leaves the earlier lines in place.

The test should cover three cases: a missing password in the middle, which trips at line 12 on "Cid"; a missing first password, which trips at line 6 on "Amy"; and a bad value in the last complete record, "Yes" at line 18. After each one, "Old" must still be found at 0. At server level, start-up should fail on such a file and leave it byte for byte unchanged.